Today idle sockets are pushed out only once too many connections are waiting for a request. If slow readers hold many slots and idle sockets hold the rest, every slot can fill, and a new connection, such as the page's, then waits unaccepted in the kernel's queue until an idle one times out. Room for new connections should stay free however many others are busy sending answers.

Right now `RequestDeadlines::opened` looks for the connection that has waited longest for its request. It shuts that one down only when `waiting > maxWaiting_`. Connections that are busy receiving an answer do not count toward that, so slow readers plus idle waiters can still use up every slot the server has. I'll give the constructor a third bound, `maxOpen`, kept in `maxOpen_`. The condition then also fires when `connections_.size() > maxOpen_`. The server's construction site has to pass it, probably derived from `maxConnections` minus a few spare slots. That caller still needs a look.

The new condition can trigger even when nothing is waiting, so `longest` may be null. I'll guard on it, and in that case nothing is shut. I keep evicting only connections that are waiting for a request, never one that is mid-answer. It's also worth checking whether the just-opened connection could be picked as longest when it is the only one waiting.

A test should pin down three cases. With few waiters but more than `maxOpen` connections open, the oldest waiter is shut down. With no waiters, nothing is shut. The existing `maxWaiting` behaviour stays the same.